Rendering a photo page writes into the gallery's style settings. The page's placeholder values and the framed image size end up stored on the same object that holds the user's chosen options. As a result, a page cannot be rendered from settings that are only read. Tests must inspect the settings to learn what a page produced. Rolling back a failed page also depends on remembering every field it may have touched. The settings should stay unchanged while pages are made, and the page-to-page values should be carried separately. Those values must still change only when a page is actually written.

Right now `RenderPhotoPage` takes a mutable `CStyleSettings` and treats `style.page_values` as its working area. It sets the photo index, number, path and title there. When the border is not zero, `WriteMainImage` overwrites `style.image_width` and `style.image_height` with the photo's size. For the sixteen-piece frames it takes two borders off each, clamped with `ClampToInt`. `FormatPageValues` and `ReplacePlaceholders` also read and write through the style. To undo a page that fails, `CGalleryBuilder::WritePhotoPage` snapshots with `SavePageState(style_)` and calls `RestorePageState` when rendering returns nothing or `WriteFileBytes` fails.

The root of this is that configuration and per-page state share one object. The snapshot and restore pair only works if it names every field a render can change. Rendering also cannot be given a const reference to the settings, and tests have to look inside the style to find values that belong to the page.

My plan is to make the style const everywhere in this file and pass the per-page state explicitly. Placeholder values live in `state.values`, and the image size in `state.image_width` and `state.image_height`. I could keep the save and restore calls and simply point them at the new state. Copying instead is simpler. `WritePhotoPage` copies the state, renders into the copy, and moves the copy back only when the bytes exist and were written. That rule holds without listing any fields. I also want `WritePhotoPage` to be a free function that takes the style and the photo directly, not a builder member that indexes `photos_`.

That move drops the `index < 0 || index >= photos_.size()` guard from this function. Whoever picks the photo now has to guarantee a valid one, so the builder's call sites need a look to confirm they still check. The index is still used for names, and `int64_t{index} + 1` keeps the displayed number from overflowing. A placeholder that would pass the page size either calls `page.SetTooLarge()` inside `WriteMainImage` or makes `RenderPhotoPage` return nothing. In both cases the copy is thrown away, and that matches the old comment that such a page changes no value. With a border of zero the image size in the state is left untouched, so a plain page keeps whatever size the state already held.

The same split has to reach every caller. `ReplacePlaceholders` and `WriteHeaderLine` need the values passed alongside the style. `FormatPageValues` needs the state to format into. Something has to build the starting state from the style and photo count, because tests can no longer call `FormatPageValues` on the style alone. The thumbnail page's `FramedCell` gets the same treatment, and its table width and thumbnail sizes move into the state too. The photo type becomes `CPhotoResult`, whose initializer no longer begins with the empty string that `CPhotoEntry` took first. The builder's calls probably need reworking to hold the state and pass each photo in.

Tests should check the rendered bytes for a plain photo and for each frame style. They should also check that the state afterwards carries the expected index, number, path and title, and that `image_width` stays 0 for a plain photo. A further test should confirm that the style is not modified at all. Ideally one more shows that a failed write leaves the caller's state exactly as it was.